The simulator's gap report, printed when gaps are requested, only tells how long the program takes to answer after each unit answer. It says nothing about how lines arrive from the program. I need to see that pace as well, to judge whether the window's repaint batching is delaying the download.

Today the read loop in Simulator::Run hands each incoming chunk to Record, to gaps_.Received with the time, and to wire_. ReportGaps prints only gaps_.Summary() when options_.gaps is set. That summary measures answer-to-next-byte only, so it cannot tell me whether the program sends its lines steadily or in bursts, which is what matters now that the Win32 window shows its text areas and band in batches. I will add a second tracker, pace_, held next to gaps_ in the class. Unlike gaps_, it needs the bytes as well as the time, because it has to find line boundaries. It gets the same chunk and its own Clock::now() call.

I'm keeping it separate from AnswerGaps rather than widening that class, since each measures something different. Its summary prints right under the gap line, behind the same options_.gaps switch, so no new option is needed. A test for the new tracker should pin down its summary text. That includes a run where lines are split across several reads, and an empty run where no line ever arrived.